The Atlas class header forward-declares FastAPI analysis types and carries two FastAPI-specific members, router topology and truth capsule. That ties the core index class to one analysis. The FastAPI operations should live with the analysis code that implements them, and the Python-facing methods should keep working unchanged.

Right now Atlas declares analyze_fastapi_router_topology and fastapi_truth_capsule as members. To do that it needs forward declarations of analysis::CapsuleRequest, TruthCapsule and RouterTopology at the top of its header. The truth capsule body is already only a span, a gate call, two repository loads, a timed build_truth_capsule and an ERROR event on failure, and it reaches Atlas only through its public ensure_indexed and repository(). It needs no private access, so a free function in qorra_atlas::analysis that takes Atlas& works just as well. That lets me drop both members and the analysis forward declarations from the Atlas header. The analysis header then forward-declares Atlas instead.

I'm keeping the span name, the ERROR event with field `error`, and elapsed_ms timing only the build. Router topology presumably moves the same way, but I still need to check its definition. The Python binding's calls also need a look, since they must now call the free functions. A test should confirm the Python methods still return the same results and still raise on gate or load failures.